The platform helpers (process running, path arguments, environment lookup, desktop opener) now live under the core namespace. Callers across the native layer still name them by the short `platform::` qualifier, so they no longer resolve. Every caller needs to refer to the helpers where they actually live, so the code builds again.

This file opens paths and web addresses through the system's desktop opener. `open_with_desktop` turns the path into a safe argument with `path_argument` and hands it to `start_desktop_opener`. `desktop_address_opener` passes an address to the same opener. Both reach these helpers through a bare `platform::` qualifier, which resolves from inside `hollesmirn::native`. With the helpers moved under `core::platform`, that lookup fails. The fix is to spell out `core::platform::` at each call. The alternative would be a namespace alias or using-declaration in the native namespace, but that would hide where the helpers live, and the other callers (the picker commands, the folder archiver) take the explicit form too.

No behaviour changes. The opener options, the failure callback that prefixes the shown path, and the ended callback all stay as they are. I still need to check whether any other native file uses the old qualifier. A successful build is the real test here, and any existing opener tests should pass unchanged.